The hub's window tests skip silently when no display is available. A run without a display can then look green while nothing was checked, so these tests should fail and say why. This move test's button-green check also no longer matches the idle pill buttons as they are now drawn.

Today MoveRun::SetUp only looks at whether DISPLAY is set. When it is missing, the test calls GTEST_SKIP with a hint to use xvfb-run. A skipped test hides the gap, and a bare DISPLAY check can't say whether a window could really open. I'll use a shared helper, missingWindowDisplay from support/system.h, which returns a reason string that is empty when a window display is available. SetUp will FAIL with that string. The other hub, progress-screen and kill-run tests get the same change, so every hub test treats a missing display the same way.

Separately, isButtonGreen here required g above 140, with g more than 40 above r and 60 above b. That is the bright face of a primary button. The test actually needs to spot an idle secondary pill, whose fill is a duller green that a greyed pill loses. So I'll loosen the check to g above 55, g more than 30 above r and 25 above b. It should still reject a greyed pill, and the orange and message-red checks must not overlap with it.